Direct repainting still paints every widget over its whole area, even where an opaque child paints right after it and hides the result. Each such pixel gets written twice, so time is wasted and the screen may briefly show a parent's fill under a child. A parent should paint only what its children leave visible. A widget whose area is entirely hidden by its children should get no paint event at all.

Right now GatherParts checks that the widget and every visible child in the area can paint directly. It records each one with its share of the area, parent before children, and RepaintDirectly then sends a paint event for every recorded part. A parent's region is the whole area it was given, so wherever an opaque child sits, the parent's paint is thrown away at once. Nothing tells GatherParts whether a child actually hides what lies under it.

I will have each DirectPainted widget say whether it covers any part of its field it is given with opaque pixels. The window-backed widget always does. The button does not, because its bevel is not a plain fill. The text widget covers only when its text is empty, since glyphs leave gaps. After a child is gathered successfully, which guarantees it is DirectPainted so the cast is sound, I subtract the child's geometry from the parent's recorded region. I keep the parent's index rather than a pointer, because pushing more parts can reallocate the vector. I also test the exact area against the child's geometry instead of its bounding rect, so a child is only recursed into when its part is non-empty. That lets me drop the emptiness check. RepaintDirectly must then skip parts whose region ended up empty.

Tests should pin down three cases. A parent with a covering child gets its area minus that child's geometry. A button child leaves the parent's region whole. A parent fully hidden by its children receives no paint event, while the children still paint.